Deleting a declaration is done as separate steps today. The declaration record goes first, then its goods items, then its side files. If the program stops partway, the next declaration under the same number can inherit the leftover goods items or side files. The delete should be all or nothing. Whatever the store reports should be shown to the clerk, even when it refuses.

In DIAG the code locks FDIA and calls BOD::DELD(). When that is not refused, it calls DALLB(false, true, TM) for the goods items and then deleteSideFiles(TM). Each of these writes on its own, so a stop between them leaves orphaned items under a number that can be reused. I want to wrap the DELD and DALLB calls in an STORE::Group over STORE::declDoc(TM) and hold the FBIS lock while they run. The group's end() then gives the single result.

Side files go only after the group commits, because removing files cannot be rolled back. If they went first, a refused group would leave the declaration without them. I also tell the group's notices before any refusal, both here and in store(). store() currently returns on a refusal before its notices are printed, so notices about a completed earlier store would be lost. A test should stop a delete right after its journal is flushed and check what follows. Recovery should complete the delete, and nothing should be inherited by a new declaration of that number. A refused group should leave the declaration, its items and its side files intact.